Command-line mode keeps its own way of showing the wait cursor during a listing, while the windowed parts use a shared wait-cursor helper that sits with the user-interface code. Command-line mode should use that same shared helper, so wait-cursor behaviour is defined in one place and the app layer does not depend on the interface code.

RunCommandLineMode fills in a ListJob and passes it to a local RunWithWaitCursor. That function sets the IDC_WAIT cursor, remembers the one it replaced, calls RunListing, and puts the old cursor back. The drive list and folder code already do the same thing with the scoped WaitCursor from ui/wait_cursor.h. The local copy exists because command-line mode is app code and should not reach into the ui folder. I will move the helper to app/wait_cursor.h so both layers can include it. Then I can delete RunWithWaitCursor and hold a const WaitCursor just before returning ExitCodeFor(RunListing(job)).

The cursor is restored when the guard leaves scope, which is after ExitCodeFor has run. That still covers the whole listing. The scoped form restores the cursor on every way out of the function, not only a normal return. Every file that includes ui/wait_cursor.h has to switch to the new path. I still need to check that WaitCursor brings back exactly the cursor it replaced, as the local helper did. A test should confirm that the exit code for each listing outcome is unchanged.